Two tests about walls turned about an arc's centre each define their own pair of lambdas. One types a number to nine decimals, and the other types a plan point turned by an angle about the centre. The copies are the same word for word. Nine decimals matter here: a turn that brings a crossing hundredths beside a strip line has to survive the command line. I want one file-level way of typing such numbers and turned points. Both tests should use it and keep their behaviour exactly as it is, so a later fix to the formatting or the rotation only has to be made once.

Today two tests each build their own helpers inside their bodies. One is in the fixture that rounds a turn to a strip line beside a crossing. The other is eaves_by_a_curved_sides_strip_line_next_to_a_jamb_leave…. Each has a `text` lambda that snprintf's a double with "%.9f" into a 32-char buffer. Each also has an `at` lambda that rotates (x, y) about `centre` by `turn` using the usual cos/sin formula and joins the two typed coordinates with a comma. The copies agree character for character. Nothing is broken yet, but two copies can drift apart. The file already has a small free helper, `Typed6`, for six-decimal points, so nine-decimal typing should sit at file level in the same way.

My plan is two free functions placed just after `Typed6`. `Typed9(double)` will do the "%.9f" formatting. `TypedTurned(centre, turn, x, y)` will do the rotation and call `Typed9` for each coordinate. I considered keeping the lambdas and only hoisting `text`. But the rotation is the longer duplicated piece and the more likely to go wrong. Putting it beside `Typed9` makes the nine-decimal requirement part of what it means to type a turned point. I give that requirement a comment: "a turn bringing a crossing hundredths beside a strip line must survive the command line."

I still keep a local `at` lambda in each test. It captures `centre` and `turn`, so the long initialiser lists of command lines stay as short as they are now. The places that typed the arc's angle, 180 plus the turn in degrees, and the window's angle now call `Typed9` directly. The output strings must stay byte-identical. The format string is the same, the buffer size is the same, and the rotation expressions are copied without change. The evaluation order of cos and sin on `turn` stays the same too, so the floating-point results cannot shift.

`TypedTurned` takes `centre` as a `Point3` and uses only `.x` and `.y`, as the lambdas did. The two tests differ in their pi: the first uses `std::numbers::pi` and the second uses `pi`. That difference only appears in the degree conversions at the call sites, and those I leave as they are. I also check that the right headers are already included at file scope: `<cmath>` for cos/sin and `<cstdio>` for snprintf. Since the lambdas already compiled with these calls, they probably are.

There is no new behaviour to test. The existing tests are the check. Both should pass unchanged, with the same command lines typed. Their SCOPED_TRACE messages still report the turn in degrees, so if a value did change, a failure would say which turn it was.